The same ASCII-lowercasing helper is copied into several translation units: service merging, stream choice, stereo pair topology, TXT-record lookup and RTSP header matching. Each copy is a private function in an anonymous namespace. The copies could drift apart, and a fix to one would be missed in the others. I want one shared case-folding routine that every caller uses, and the comparison behaviour should stay exactly as it is today.

Today this file defines its own ascii_lower in the anonymous namespace. It shifts only 'A' to 'Z' down to lowercase and leaves every other byte alone, which avoids locale-dependent std::tolower. merge_key_of uses it to normalise the host after trailing dots are stripped, and to normalise the TXT id and RAOP id fallback keys. The same loop is duplicated in the stream-choice file, the TXT casefold lookup, the stereo-pairs file (as qozypro_topology_lower) and the RTSP header_value_ci helper (as lower). I will replace all of these copies with the single helper declared in core/text.hpp, qozypro_dualmoon_workers1_ascii_lower. The name is unclear to me, but it is what the shared header exposes. I am not moving the helper into another file-local spot or some other shared location.

In this file I include core/text.hpp, delete the local definition, and call the shared function at the three sites in merge_key_of. qozypro_topology_lower stays as a thin wrapper, so its callers do not change. The shared function has to match the old semantics exactly: ASCII-only, with non-ASCII and UTF-8 bytes left untouched, so merge keys and device-name matching stay the same. A test should pin this down by checking that mixed-case hosts such as "Foo.Local." produce "host:foo.local", that ids fold to lowercase, and that high bytes pass through unchanged. I still need to check whether other files carry a similar copy.